Every key in a layout currently allocates its melody, picture, make codes and break codes as four separate heap objects. Layouts hold many keys, and building, copying and writing them is a hot path we are tightening elsewhere too. The extra allocations and pointer chasing cost time and memory for no benefit, since a key always owns exactly one of each. Keys should hold this content directly, with assigning, clearing and emptiness checks behaving exactly as they do now.

Today the TKey constructor builds FMelody, FPicture, FMakeCodes and FBreakCodes with std::make_unique, each passed the same notifier. AssignContent, Clear and IsEmpty reach them through the pointers. Nothing in these methods ever replaces or resets one of them, so the indirection only adds an allocation per part and a dereference per access. That is four allocations per key on every load or copy of a layout.

I will make the four members plain values constructed from the notifier in the initializer list. The methods then call Assign, Clear and IsEmpty directly, with Assign taking the source's member itself rather than a dereferenced pointer. In the header the member types change. It must now include the full definitions of TNotes, TKeyPicture and TScanCodes instead of relying on forward declarations. The declaration order must still match the initializer order. Any accessors that return a reference by dereferencing the pointer have to return the member instead. I still need to check for code that swaps, resets or moves these pointers, or that depends on their addresses staying stable if a TKey were ever moved. Dropping unique_ptr may also change whether TKey can be copied or moved, so I need to confirm no container relies on the old behavior.

Tests should pin down the behavior that must not change. A freshly built key and a cleared key report IsEmpty. AssignContent reproduces the melody and both code lists of the source. Changes to a key's melody or codes still reach the shared notifier.